Several test suites each carry their own hand-written block that creates an MJPEG/AVI clip by filling one picture pixel by pixel and writing it some number of times. The copies differ slightly in what they check and how they fail. The gallery's "a video plays upright in its frame" test should build its clip through one shared media test helper instead of doing this itself.

Right now the gallery GL test AVideoPlaysUprightInItsFrame sets up platform::MediaWriterSettings itself at 64×48 and 10 frames per second. It builds a VideoFrame32 whose pixels come from gallerytest::uprightPaint(x, r, 48), writes it ten times, and calls finish, with ASSERT_TRUE around each step. The video reader tests, the asset video tests and the animation tests repeat the same block with small differences. I'm moving it into the media fixtures as writeStillVideo. It takes a StillVideo spec (width, height, frames, quality, framesPerSecond) and a paint callback that gets (x, row) and returns a pixel. It returns a bool, and a failure to create the writer is reported through EXPECT_TRUE along with the writer's error.

A callback fits better than passing a ready-made pixel buffer, because some callers already compute pixels from position. In this file the call becomes ASSERT_TRUE on writeStillVideo with 64, 48, 10 frames and 10 fps, and a lambda that forwards to uprightPaint with height 48. I leave quality out, and the old code here never set it either. The include of platform/media/MediaWriter.h gets replaced by tests/media/MediaFixtures.h. The only edge left is that the helper stops at the first write that fails. The existing orientation check should still pin down that the top row comes first, now through the shared path.